Expandable text values (the "expand" string type) come out differently depending on which registry backend reads them. The JSON-backed registry uses its own small %NAME% substitution from the process environment, while the Windows backend relies on the system's expansion. The two should expand the same value the same way, through one shared rule, so that behaviour and tests do not depend on the platform.

Today, when DaJson builds a Valore of type TipoTestoEspanso, it runs a file-local Espandi. That function walks the text, looks up each %NAME% with std::getenv, substitutes the value if one exists, and otherwise copies characters through unchanged. So an unknown variable or a lone percent sign stays literal. The Windows reader in Testo calls ExpandEnvironmentStringsW on the wide string and keeps the unexpanded text if the call fails. These are two separate implementations of one idea, and nothing ties their results together. I will drop Espandi, include the shared variabili header, and call EspandiVariabili in both places. It returns an optional, and I will fall back with value_or to the raw text. That keeps the Windows code's current habit of returning the input when expansion fails.

On Windows the text now gets narrowed with Stretto before expansion rather than after. That is probably fine as long as EspandiVariabili handles UTF-8 names and values, and I should check that. Its handling of unknown names and unmatched percent signs may differ from Espandi, so the JSON path can change slightly. A test should pin a defined variable being substituted, an undefined one, a lone percent sign, and the fallback to raw text when expansion yields nothing. It should check that the JSON and Windows readers give the same result for the same stored value.